The crawl can only be shut down from the main window, because the shutdown wait depends on the window's worker list widget. A headless run needs the same orderly shutdown, so waiting for the last worker has to work without the window.

Today AwaitEmptyWorkerList takes a WorkerList, which is the window's list box of worker lines, and loops while its Count() is above zero. Between checks it serves main-thread steps, or waits up to 100 ms for main-thread work. The window's FormDestroy calls it after stopping the thread creator. A run without a window has no WorkerList, so it cannot reuse this wait. The only thing the wait needs is how many workers are still running. I will ask the CrawlerHost for ThreadCount() instead. The window's host and a headless host can both answer that, and I don't need a second copy of the loop. The header then forward-declares CrawlerHost in place of WorkerList.

The callers have to change too. The window's shutdown moves into a shared session object, which does the creator stop, this wait and the database close for both modes. I still need to check that the window host's ThreadCount stays in step with the list lines. If it does, "no running worker" still means the last line has been removed. A test should pin down that the wait returns once the host counts zero. It should also check that the wait keeps serving main-thread steps while workers finish, so a worker that hands the main thread a step during shutdown does not deadlock.